On high-DPI or scaled displays, pointer positions come in as window (screen) coordinates but the game draws in framebuffer pixels. Clicks and taps therefore land in the wrong place whenever the two sizes differ. Pointer positions should be converted to framebuffer pixels, and nothing should break when the window is minimised.

The cursor callbacks report positions in screen coordinates. On a scaled display the framebuffer is larger than the window by some ratio, so a click at (100, 50) in a 640×480 window over a 1280×960 framebuffer should be (200, 100). The ratio need not be the same on both axes. Scaling each axis by its own pixels-to-window ratio covers the ordinary case, uniform scaling, and any uneven case. I'd rather not assume one content-scale factor taken from a single axis.

I'm putting this into a small free function, kpScreenToFramebuffer, that scales x and y in place given window and pixel sizes. That lets me test it without a real window. The edge case is a minimised window reporting a size of zero, so dividing by it is undefined. In that case the coordinates should pass through unchanged. The pointer handling then probably needs to call this with the current window and framebuffer sizes. The test should pin down identity, doubling, per-axis ratios (800×600 window over 1000×900 pixels), and the zero-size pass-through, all with exact values.